The search benchmarks (contacts, projects, articles) report medians of wall-clock time. On a busy machine, other programs inflate and scatter these figures. The "program", "store", "window" and "bare" numbers then say more about the load than about what the search costs. I want these benchmarks to report figures that reflect the work itself and hold steady whether or not the machine is busy. Results taken at different times or on shared machines should then be comparable.

Right now `MedianMs` times each run with a `QElapsedTimer` and takes the median. It caps the runs at 5 when the first one exceeds 300 ms. `BareStatementsMs` goes through it as well, so every benchmark figure is wall-clock time. When the scheduler gives the benchmark thread less of the processor, the elapsed time grows while the real cost does not. The data set sits in the page cache after the first run, so I/O waits should hardly count. That makes the processor time of the calling thread a fair measure of the work.

I'll keep `MedianMs` for callers that really want elapsed time, probably the fill and index timings. I'll add a CPU-time variant next to it and share one loop in an internal helper. Copying the loop would let the slow-work cap and the median selection drift apart. I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which needs `<ctime>`. It has to be thread time, not process time, so that other threads of the program are not counted. One catch: the 300 ms cap then applies to CPU time in the new mode. `BareStatementsMs` switches to the CPU variant. The three benchmarks switch their program/store/window calls, and their header comments and the header declarations get updated. A quick check should confirm that on an idle machine both variants give close numbers, and that under artificial load the CPU variant stays steady.